The frame-rate benchmark does not time what a user sees. Its frame is a hand-written copy of the 3-D pass: clear, a rotation to elevation -75 and azimuth 0, and the path's draw. It skips the program's own draw routine, so the overlay and anything else the real frame does are never measured. The copy can also drift from the program without anyone noticing. The benchmark should time one full frame of the program at its start-up view with playback running, so that the 30 fps goal at 100k samples and the 15 fps goal at 500k reflect the real display.

Right now drawFrame(whalePath*) rebuilds the scene by hand. It clears colour and depth, loads identity, pushes the matrix, rotates -75° about x and 0° about z, calls wp->draw(), pops, and calls glFinish. That is only the 3-D part of the program's frame, and it is a copy that nothing keeps in line with the real renderer. The reported fps says how fast the ribbon draws, not how fast the program refreshes.

The honest measure is to call the program's own draw entry with the full-frame mode, draw(DRAW_FULL). That routine reads the app's globals rather than taking the path and GUI state as arguments. So before each call I point gWhalePath at the scene's path and guiStruct at the scene's GUIstruct. I set elev to -75 and azim to 0 so the view stays the start-up one. screenButtons also has to point at a screenGUI, because the overlay is part of the frame. I build that screenGUI lazily on the first frame for each Scene, with the 160 × 120 overlay space the tests use, and keep it in the Scene. It is never freed, which is acceptable because scenes live for the whole process. Making it on the warm-up call also keeps construction out of the timed loop. I set the globals on every call and not once, since the 100k and 500k scenes run in the same process and must not see each other's pointers. glFinish stays after the draw so the GPU work is counted.

I could instead move the overlay calls into the benchmark's own copy, but that only grows the copy that already drifts. Calling the real draw is the point. It does pull appMain.h and screenGUI.h into the benchmark and tie it to the app's globals. I still need to check that draw(DRAW_FULL) does not depend on other state that resetAppGlobals would normally set up. The overlay is not complete yet, so the header comment should say the frame includes "the overlay as far as it is built". The comment should also point to BM_TrackBox for anyone who wants the box ribbon on its own. BM_Frame just passes the Scene for both the warm-up and the timed loop.

To check the change, BM_Frame should still run under Xvfb and report fps at both sizes. The numbers may drop now that the overlay and the rest of the frame are counted, which is expected and is the reason for the change. The empty-frame reference stays as it is for comparison.